Every filled face is currently pushed back in depth, even when its model draws no edges or corner points on top. That shifts faces against other geometry for no benefit and can cause depth artefacts where models meet or overlap. Faces should be pushed back only when the same model also draws its edges or points, so they can show through.

Right now drawModels enables GL_POLYGON_OFFSET_FILL once per frame, next to glPolygonOffset(1.0f, 1.0f), so the offset applies to every face fill in the scene. The only reason for it is to keep a model's own lines and points from being hidden by its faces. A model drawn as faces only gets the same depth push, which is pointless and makes its depth disagree with geometry drawn without offset. I want the offset to depend on each model's draw flags, so the fixed setup in drawModels keeps only glPolygonOffset, and drawFaces decides whether to enable it.

drawFaces already sets per-draw state through a StateCache that starts a frame at -1 ("unknown") and changes GL only when a value actually differs, using toggle for lighting. I'll add an offset field to StateCache and toggle GL_POLYGON_OFFSET_FILL on whether flags contains DrawPoints or DrawLines. This avoids redundant glEnable/glDisable calls and matches how the other per-draw switches work. Because offset starts at -1, the first model of each frame always sets it explicitly, so nothing depends on earlier GL state. A test should show that a faces-only model is not offset and a model that draws faces plus lines or points still shows its edges over its fill. It should also check that a mix of both kinds in one frame toggles correctly from model to model.